The shared CGI toolkit decides each program's error-page contact link, and whether field values are read quoted, from a hard-coded variant. Each program should pass in its own contact link. That way the toolkit holds no per-program knowledge, and a link can change without touching shared code.

Today the viewer builds its toolkit with NewToolkit(Variant::Viewer). The toolkit's error page branches on that variant to write one of two fixed mailto links, each around the subject built from the message. The toolkit now takes the link as data instead: a ContactLink of two parts, joined around the subject and written as a single line. The variant and NewToolkit go away. So the viewer has to supply its own link and reproduce what the Viewer branch wrote. That branch wrote the unquoted href up to "subject=CGI%20Error-" as one line, then the subject, then ">Contact us</a>…" as a third line. I carry the breaks as CR LF at the end of the first part and at the start of the second, so the output keeps its three lines.

I keep the link as a constexpr beside the other file-level declarations and initialize the Toolkit with a designated initializer. Quoted field reading is no longer a toolkit setting. The viewer's field lookups probably need to ask for quoting themselves, which I still have to check. The error-page test should pin the exact bytes of the three-line link, and separately a two-line quoted link like the builder's.